The FileDocument header does not follow the project's formatting conventions. Access specifiers sit flush with the class column instead of being indented, and one pure-virtual declaration runs past the line-length limit. It should match the formatter's output so formatting checks pass and future diffs stay clean.

In FileDocument, `public:` and `private:` start at column zero while members are indented four spaces. The `loadFromContents` declaration, which takes `const DocumentContents&` and `const std::string&` and ends in `= 0`, is one long line, probably over the configured column limit. The formatter the project uses probably wants access modifiers indented by two spaces and long parameter lists wrapped with continuation lines aligned to the open parenthesis. I'll bring the file in line by hand to match that style, not change the formatter settings to fit this file, since other files likely already follow them.

This is whitespace only. The constructor, destructor, `contentsForType`, `typeName()` and `fileURL_` keep their meaning, and so does the variant alias. No behaviour changes and no new test is needed. The check that matters is that running the formatter over the file afterward leaves it unchanged. Other headers with the same flush-left specifiers probably need the same treatment, which is worth a look.